quillstone-run can back up, prune, list versions, restore and manage its schedule, but a user has no way from the command line to check that the copies in a target are still intact, to repair them, or to see a target's status. These are wanted so that backups can be trusted without opening the window.

The argument parser is getting two new modes, --verify and --status. The fuzz target parses random arguments and switches over the resulting Mode, with one case per mode that Expects invariants. Today that switch stops at kSchedule and kUsageError, so once the enum grows, the switch is incomplete and the new modes are never checked. I want the fuzzer to pin down each mode's contract rather than just compile. For kVerify, the options contain --verify and the args contain the target. The budget lies between 1 and 100 inclusive, since the parser rejects 0, 101, fractions and negatives. repair is true only if --repair actually appeared, and dryRun is never set, because --verify refuses --dry-run.

For kStatus, the options contain --status and the target appears in the args. repair and background stay false, because the parser rejects them with --status. The budget stays at its default of 100. The unit test in run_args covers the specific error messages. The fuzzer's job is to catch any input combination that slips past those checks into an inconsistent parsed state.